The tests that run against the machine's own interface table and timers are heavier than they need to be. One test calls the system interface table itself and checks our names against each row's raw description. Another runs two real system timers and pumps messages for up to a few seconds. I want this suite trimmed to what only a real machine can show. Every interface name must be non-empty and free of stray NULs on both Wine and Windows, with the name count matching the interface count. The sampler must still tick about once a second without allocating.

Right now this file has three kinds of tests besides the typed interface-table contract. EveryRowIsNamedByItsDescription calls GetIfTable twice, sizes a buffer of DWORDs from the first call, and then checks that GetInterfaceNames and NumInterfaces agree with dwNumEntries. For each row it rebuilds the expected name from bDescr, using strnlen bounded by the smaller of dwDescrLen and 256. SystemTimersTickUnderIdentifiersOfTheirOwnUntilStopped creates two CTimer objects at a 20 ms interval and pumps until each has ticked twice, within 3000 ms. It then stops one and pumps until the other has ticked three more times, checking that the stopped one stays still. TheSamplerTicksAboutOnceASecondWithoutAllocating drives cNetStatus on the real table.

The description test restates the Win32 table logic inside the test, so it mostly checks that our code and the test compute the same thing the same way. What actually matters on a real machine is the quirk in the comment. Wine counts a description without its NUL and Windows counts it with one, so a careless conversion would leave a trailing '\0' in the name. I can check that property directly. Every name must be non-empty and contain no '\0', and the number of names must equal NumInterfaces(). That needs no GetIfTable call, no iphlpapi.h, and no strnlen from <cstring>. It fits at the top of the sampler test, which already works against the same real table, so I fold it in there and carry the Wine/Windows note into that test's comment. This drops the exact per-row comparison against bDescr. That is a deliberate loosening: the contract suite and the seam tests are the place to pin the exact text.

The timer test is the slowest thing here, since it pumps real messages with waits of up to three seconds twice. It exercises CTimer's identity handling rather than anything specific to the network code. I remove it along with the CTimer.h include. Whether distinct timer identifiers and stopping are still covered elsewhere needs a look, perhaps in the timer's own tests or through the fake system timers the sampler tests use. I keep MTimer.h because the file probably still relies on it.

Some includes change too. I add <string> because the test now holds std::string names itself. I add net/mNetStatus.h, probably because GetInterfaceNames and NumInterfaces are declared there and came in transitively before; I need to confirm that. <algorithm> and <vector> stay. Once std::min is gone from this file, I should check whether <algorithm> is still needed. The related registry and sampler suites are being thinned in the same spirit, so nothing here should depend on those tests.

The folded check has to pin four things. The name count must equal NumInterfaces(), compared as std::size_t so the comparison is clean. No name may be empty. No name may contain an embedded or trailing NUL. The existing sampler expectations stay as they are: the first sample arrives inside Start, ticks come about a second apart, there are exactly 100 more samples, nothing is allocated, and no tick reports negative traffic.